Every message the arc8130-admin tool prints or asks with is fixed English today. That covers the usage text, the password and passphrase prompts, and the refusals about unreadable files, bad key ids, unknown revocation reasons and data sources that cannot be opened. Translators cannot reach any of it, while parts of the project already go through Qt's translation system. The admin tool's texts should be translatable the same way, under one translation context, so a shop running a localized build sees the admin tool in its own language like the rest of the project.

Right now the admin tool builds every user-facing string with QStringLiteral. That includes the prompts handed to secrets and readSecret, the "what" labels such as "passphrase", "password", "file password" and "PIN", the refusals passed to CommandOutcome::refused, and the reasons readFile gives ("there is no such file", "it is not a file"). The usage() function writes a raw string literal straight to stderr with fprintf. Lupdate cannot collect literals like these, so translators never see them.

This is the whole cause. Nothing marks these strings for translation, and the file is not a QObject, so it has no tr() of its own. Elsewhere in the project the same gap is being closed by declaring a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. The export command does this with ExportCommand, the key commands with KeyCommands and the secret input with SecretInput. The data command used to have a free tr() wrapper around QCoreApplication::translate, and it moves to the same struct form. I'll follow that pattern with an AdminTexts struct under the context AdminCommand. A local tr() wrapper would work as well, but the struct is what the neighbouring files now use. It keeps the context name in one place and gives lupdate a form it recognises.

usage() needs care. Once the text goes through tr() it is a QString. I'll print it with fprintf(stderr, "%s", qPrintable(...)) and keep it as a single literal, so translators get the whole block as one message with its layout intact. The "%s" format also matters because a translated text could contain a percent sign, and that must not be read as a format directive. The BadArgument return stays the same. Placeholders such as %1 and %2 stay inside the translatable text, and .arg() fills them afterwards, so translators can reorder words. Multi-line literals like the reset-password passphrase prompt and the RFC 5280 refusal are joined by adjacent-literal concatenation inside tr(), which lupdate handles.

The edge cases are limited. tr() runs while main is already executing, after the application object exists, so the translator lookup works. Probably no QTranslator is installed for the tool yet, and then tr() just returns the source text. That means untranslated behaviour stays byte-for-byte the same: same prompts, same refusals, same exit codes. Strings that are not user text stay as QStringLiteral or QLatin1String. These are command names like "reset-password", the option keys "module", "token" and "key", and the ".bmp" suffix check. Translating them would break argument parsing.

Other parts go with this. The key commands, the secret input and the data and export commands get the same treatment, so the admin tool's output is consistent whichever layer produces a message. Someone still needs to check whether the project's translation sources list includes this file and the new contexts, and whether a translator gets loaded at startup. Without that, the strings are extractable but never shown translated.

A test should confirm that with no translator loaded, usage() prints exactly the current text and returns BadArgument. A bad key id, a non-.bmp signature file and an unknown revocation reason should still produce their English refusals with the argument substituted. Ideally a test also installs a small translator for the AdminCommand context and checks that a prompt such as "New password: " comes out translated.